The frame that marks where the keyboard's chosen card may go, drawn a few pixels outside the target pile, should have corners rounded in step with the zoom, like the cards themselves. A square-cornered frame looks wrong beside rounded cards, and it should keep matching as the zoom changes.

The test already pins the keyboard ring's dashed line beside the chosen card: three pixels of line, two of gap, in the ring's shown colour. The frame around a place the card may go, such as Pile0, gets no such check, and its corners are probably drawn without regard to the zoom. I want its corner radius to follow the zoom so the frame looks like the card outline it surrounds, and I want that pinned before zooming in further with Equal and Plus.

The frame's corner sits three pixels up and left of Pile0's position. The test compares pixels against the table's background just outside that corner, at one pixel up and left. At the current zoom the rounding should leave the first pixels of the top edge as background, so the pixel two along still matches it while the pixel three along differs. Comparing against a sampled background pixel rather than a fixed colour keeps the test independent of the table's colours and of the frame's own colour.